When I use File, Import to bring lists into a timer file, the import writes its changes straight away. I get no chance to see which customers, employees, items or classes it will add, change, rename, move or remove, and no chance to back out if the file was the wrong one. Before committing, I want a window that summarises each list's changes, can be opened out to show the entries, and lets me go ahead or cancel without anything being kept. A box in that window should stop it appearing on later imports.

Today `ImportLists` reads the chosen file, reconciles it against the timer file's lists through the replace and merge windows, and then commits. The only feedback is the closing message. The tests in `ImportWindowTest` cover that flow. They answer the file dialog and the final message, then compare `dumpTables(App().TimerDB)` before and after. Nothing sits between the reconciliation and the commit where the user could look at the result.

I want the summary to be read from the import's own transaction rather than forecast beforehand. The `ImportPreview` class in the interchange code copies the lists and the activities' links to them into temporary tables when the transaction begins. After the clean-up it compares them with what the transaction would commit. A separate dry run would have to repeat the reconciliation logic and could drift from what actually gets written. With this approach, confirming means committing and cancelling means rolling back. The window shows the preview as a tree: a top row per list, in the import's list order, with a count column, and one child row per entry naming its kind and its name.

The preview has to be optional, and this fixture needs that more than anything. Every existing test would otherwise stop at a modal nobody answers. So `SetUp` switches it off through `interchange::setImportPreviewWanted(false)`, which probably lives in the check windows header, and only the new test turns it back on. That test also sets the one-time status for "ImportGuide" to 1. I expect this keeps a first-use guide window from getting in the way, but I should confirm that is what it controls.

The new test should pin down three things. First, the tree's content. With a file that adds Ann and Bob as employees, the top rows should read "Customer:Jobs: no change", "Vendors: no change", "Other Names: no change", "Employees: 2 added", "Service Items: no change" and "Classes: no change". The Employees row is expanded because it has changes, and its children read "Added Ann" and "Added Bob". Confirming with `Button(0)` commits, so `host.done` rises. Second, cancelling with `Button(1)` on the next import leaves the dumped tables exactly as they were. The resulting message is a different string, 7583 instead of 7578, and `host.done` does not move. Third, ticking `Check1` and confirming still commits that import and leaves `importPreviewWanted()` false. The import after that must run with no window at all. If a window did appear it would block on a modal with no handler, so reaching `host.done == 3` is the proof.

A few edge cases are worth keeping in mind. The "<None>" rows are not real entries and must not appear as added or removed. Lists the file does not touch should still get a row saying "no change", so the user sees all six lists. The box must affect only later imports, never the one being confirmed. For the tick I click the checkbox itself, at a point just inside its indicator, so the test goes through the real mouse path rather than setting its state directly.

Other code has to follow. The import has to call `begin`, `noteUnseen` and `finish` at the points the class documents, and only commit after the window is confirmed. The wanted-flag probably needs to persist in the settings. I need to include `QTreeView` in this test file to read the model, along with the check windows header.